The client tab's history list only stays current when something remembers to tell it to refill: the wiring calls a refill after a client switch, after a new note, and after a note is taken, and a UI tick polls a notes revision for anything else. A record changed elsewhere, such as a run cut short, only shows after that tick. The tab should follow history changes by itself, keeping the selected row.

Today LibraryWiring refills the client tab by hand in three places. It does so in the clientSwitched handler next to m_clientFields->fill(), after m_editors.client.newNote(key), and at the end of takeNote() when m_session.clientOpen(). ClientTab also keeps m_shownRevision, and refresh() compares it with the history notes' revision so that a periodic tick can catch changes no caller reported. This is fragile. Any new path that edits history has to remember the refill, and anything else waits for the tick. The test after ClientHistory::recordCutShort even has to call refresh() by hand.

I want the tab to update itself when the history it shows changes, probably by reacting to a change notification from the history or notes. With that, clientSwitched can go straight to ClientFieldsPanel::fill, the explicit refills can go, and refilled(), refresh() and the revision bookkeeping can be dropped, along with the tick's call to refresh. The edge case to watch is selection. The test still checks that the picked row stays selected after the cut-short record and that deleting then leaves 4 rows. It should pass with no manual refresh.